Code points like "U+0421" appear both in the import escapes (for example «U+200B») and in the messages that explain why a name looks suspicious or carries an invisible or control character. Each place builds that text with its own copy of the same formatting. The two can drift apart, so one message could write a code point differently from the escape it is explaining. They should be written one way, defined once, so the user always sees the same form.

This file has a local helper, `codigo`, that turns a code point into "U+" followed by the uppercase hex, zero-padded to four digits. `motivoEscapado` uses it for control, unassigned, private-use, surrogate and invisible characters. `pareceHoja` uses it for Greek or Cyrillic lookalikes and for characters that normalize under NFKC to something else. The import-result code's `escape` repeats the same formatting inline, wrapped in «». Nothing ties the two together. Because these messages explain the escapes that `textoVisible` shows, both should come from one definition.

I'll move the formatter into the import-result namespace as a public `codigoCaracter`, declared next to `textoVisible` and `caracterEscapado`. I'll have `escape` build its «…» around it and drop the local copy here. That is cleaner than having the import code include this file's helper, and it keeps the escapes as the single definition. Output should stay the same: four-digit padding for BMP characters, longer hex for supplementary ones, uppercase. The special cases in `escape`, such as "«\\t»", still return before reaching it. A test should pin `codigoCaracter(0x421)` to "U+0421", check a value above 0xFFFF such as 0x1F600 giving "U+1F600", and check that a name with a zero-width space gets a reason whose code matches its escape.